When a program running in a window waits for a key while its timer keeps running, the machine wakes on every timer tick. It sleeps until the tick, runs the handler, syncs the host and sleeps again. A paused match, for example, keeps the process busy for no visible reason. A timer whose handler changes nothing seen or heard should let the program sleep until input actually arrives. The ticks due in the meantime should still run, in order and at their own times. A used-up key script must still end the session. Separately, programs want a way to show a short state word, such as "paused", beside the picture, for example in the window title.

Today, in a real-time host, waitForKey computes the next moment as the earlier of nextTickAt() and nextInputAt(). It asks host_.waitForInput for that deadline and then calls advanceTo with the clamped wake time. advanceTo calls host_.sync before each tick or input it processes, and again at the end. With a tick period of a few milliseconds, a long key wait becomes a stream of short host waits and syncs. The only way to wait for input elsewhere is waitTick, which also goes one tick at a time.

The fix is to let the program declare its timer handler quiet, through an extra flag on setTimer. A quiet handler affects nothing visible or audible, so there is no need to wake for its ticks. In that case I wait in the host until the next input or until the script's end, whichever comes first. Then I run all the ticks that came due on the way, in their usual interleaving with the input, through the existing advanceTo. Reusing advanceTo keeps the order and per-tick timestamps exactly as they are now. I just set a catchingUp_ flag for its duration so it skips the per-step host_.sync, then sync once afterwards. The host kept the picture the whole time, so the intermediate syncs would only be redundant work. Replaying ticks keeps tickCount and handler state as they are now, whereas skipping ticks would change program behaviour. That shared step becomes waitInHost, used by waitForKey and by a new waitInput for loops that poll their own input. waitInput falls back to waitTick whenever the host is not real time, the timer is not quiet, or there is no tick period.

An edge case is the scripted session. Once every scripted event is consumed and the script does not end at a key wait, checkScriptEnd ends things at script.end. Waiting only on nextInputAt would then give kNever and hang. So I add scriptEndAt, which returns the later of now_ and options_.script.end in exactly that situation, or kNever otherwise, and include it in the deadline. Whether a handler is quiet can change over the program's life, so there is a setter too. quietTicks_ is only true when a handler exists. waitInHost checks quietTicks_ after the wait, because the host callback may have changed it.

For the status word, setStatus stores the string and forwards it to a new Host::showStatus only when it differs, so a title bar isn't rewritten every frame. enterTextMode's display source lambda now has to return a bool, since the display source signature is changing elsewhere.

Tests should pin several behaviours with a fake real-time host. A quiet key wait makes a single host wait and runs tick handlers and the scan code in order, with the key seen at the right tick and few syncs. A non-quiet timer still waits once per tick. waitInput returns once with quiet ticks and once per tick otherwise. A used-up script still exits with 3 during a quiet wait. Status reaches the host only on change.